The source files are formatted inconsistently. Some calls and signatures are wrapped at a narrow column, braces sit on their own lines after struct names, and includes are out of order. The code should follow one formatting style across the project, with a wider line limit and attached struct braces. That keeps diffs clean and stops reviewers from arguing over layout. Behaviour must not change.

In the raw-frame code, the signature of buildRawFrame is split across two lines, although it fits on one at a wider line limit. The message built in tooShort chains its two arg calls on separate lines. The mismatched-address error in parseRawFrame wraps its failed call so the string literal starts on its own line. Other files show the same narrow wrapping, plus brace-on-new-line structs such as RawFrame and an unsorted include. Nothing here is a bug. The cause is simply that no single formatter configuration has been applied, so each file carries whatever wrapping its author chose.

I am reformatting to one wider style rather than hand-editing individual spots, so the result is reproducible. In this file that means joining the buildRawFrame signature onto one line and collapsing tooShort onto a single line. The address-mismatch call keeps its arg chain broken but aligned under the literal, because it is still too long to join. The matching declaration in the header has to be rewrapped the same way so the two stay visually identical. The change is whitespace only: the same message strings, format arguments, field widths, fill character and control flow. No new test is needed, because the existing tests covering frame parsing, error messages and frames on the wire should pass unchanged. That is the check that nothing but layout moved.